Each dialog sets its own Tab order and opening focus with a hand-written array and loop, and the same few lines are copied into newSignal, Import and probably others. The wish is for one shared place that defines a dialog's keyboard order, so dialogs stay consistent and the copies do not drift.

Today newSignal's constructor builds a local QWidget* array running from description_ to CancelNew_. It loops from index 1 and calls setTabOrder on each adjacent pair, then gives description_ the focus. Import repeats the same pattern with its own widgets, starting at type170_. Every dialog that does this copies the loop, and nothing makes sure the first widget in the order is the one that gets the focus, because the setFocus call is written separately.

I'll add one helper to the shared dialog-building helpers beside makeRow and makeLogo. It takes an initializer_list, chains QWidget::setTabOrder through it, and focuses the first entry when the list is not empty. The header then needs <initializer_list>. I'm using a free function rather than a base-class method because the other builders there are free functions too. Any other dialogs that still hand-roll this loop should probably be switched over as well. A test should check that Tab moves through the listed order and that the first control has the focus on open.